When a program ends partway through reading a data file, the rows already stored for that file are committed along with the rest of the group, leaving a file half kept. The files read in full should be committed, and the interrupted file undone completely.

Today each group of files shares a single transaction. BeginDataTrans opens it only when the group is empty, and CommitOpen commits everything at program end, so there is no boundary that separates a file cut short from the files before it. I plan to nest a savepoint per file: BeginDataTrans opens another BeginTrans for each file, and CommitDataTrans commits that inner level only while a file is open. At program end, CommitOpen rolls back the open file's level first. If that rollback fails, the cut file can no longer be told apart from the rest, so I roll back the whole group rather than keep half a file.

This nesting affects the fuzzer. One Rollback no longer clears things, because a file and its group each hold a level. So both exits in the fuzzer need to loop on InTransaction until nothing is left open. The test should show that two whole files survive, that the "cut" file's rows are gone, that no transaction stays open afterwards, and that a later file's DB_ID continues on from the kept rows.